The table file writer can only put attribute values on disk as Windows-1252 bytes. Some files need metadata attributes to be pure ASCII, with every character past ASCII written as a numeric character reference. The writer also needs one shared, case-insensitive rule for ordering a field declaration's extra attributes. Existing output must stay byte-for-byte unchanged unless the ASCII-only form is asked for.

Today EscapeAttributeText applies the format's escapes and then hands the result to Utf8ToCp1252. Only characters that Windows-1252 cannot hold become references, so letters like "é" still reach the file as single high bytes. I want an asciiOnly flag, defaulting to false so every current caller keeps its output. When it is set, I take the Windows-1252 bytes and turn each byte at 0x80 or above into a reference built from Cp1252ToCodePoint. The reference lambda is the same one the conversion already uses, so both kinds of reference have one shape. The escapes from the first pass (entity names and "&#…;") are pure ASCII, so the second pass leaves them alone. Bytes with no mapping in Windows-1252 depend on what Cp1252ToCodePoint returns, and that still needs a look.

The writer sorted declaration attributes with its own LowerAscii, which uses locale-dependent std::tolower, while the reader had a separate ASCII-only Lower. I am moving the ordering here as DeclarationAttributeLess, built on LowerCaseText, so both sides share one rule. A test should check that "é" and "€" come out as references only when asciiOnly is set, that the default output is byte-identical to today, and that the order is DECIMALS, readonly, required, SUBTYPE, WIDTH.